Board redraws depend on state that is not kept anywhere the drawing can read. That state is the layout editor's ghost cell, whether a Rivers path replay is running, the clock's elapsed seconds, and whether a timed game ended with the board cleared. Redraws cannot honour these, so the drawn board is wrong in those situations.

TBoardState holds the game mode, the paused mode and the coordinate helpers CoordX and CoordY, but nothing else the renderer needs. The board redraw is gaining an end test at its head (RedrawHandsOver, which hands over to GameOver). Highlighting must be suppressed while a Rivers path replays, and the editor draws a ghost cell even on an empty position. Each of these needs a field to read. I am putting them next to the mode fields instead of making them locals of the drawing or the clock code. Several places read them: the clock, game start, the editor and the redraw. The shared board state is the natural owner.

The defaults matter. EditCursor is all -1 when there is no ghost cell, PathFound is false, ElapsedSeconds is 0 and BoardFinished is false. Every game start must clear BoardFinished, and I still need to check each start path for that. The view interface also gains ShowPanelHOF, and the recording test double implements it. Tests should pin down that a fresh state has no ghost cell, that a start resets BoardFinished, and that no highlight is drawn while PathFound is set.